The throughput soak test's wait loops keep a CPU core busy even when nothing is happening, which distorts the rate and memory figures the test reports. The loops should sleep until there is real work, while still ending on time and after all data has arrived.

Both wait loops call QApplication::processEvents with WaitForMoreEvents and a 100 ms limit. That looks like a blocking wait with a timeout, but the timed overload of processEvents probably drops WaitForMoreEvents and returns as soon as the queue is empty. So the loop around it re-checks Clock::now() or d.Rx() in a tight spin. That steals CPU from the device thread and from the dialog being measured. The fix is to call the untimed overload, which does block until an event arrives.

Blocking is only safe if something keeps waking the loop. Here the probe's 1 ms timer does that, so the deadline check and the received-bytes check still run often enough. I will add a comment saying so, because a reader could easily put a timeout back. The second loop, which waits until d.Rx() reaches total, also relies on that timer and on incoming data. The same trap likely exists in other tests. Where a timer or steady data keeps the loop awake, I use the untimed call. The settle loop has no such guarantee, so it should use a short QTest::qWait(5) instead. A useful check is that the test still finishes on time and that CPU use stays low while it idles.